Generating SQL for cached updates works out, for every field of every record, whether the field's new value differs from its old one. Each of these checks switches the dataset into its new-value state and then its old-value state to find the two records, and that switching costs more than the comparison itself. The check should do that work once per record, not once per field. Float fields must still be written in an UPDATE exactly when they changed, whether alone or together with other fields.

Today `NewValueHint(Field, Inserted)` looks up the field's slot and requires `fkData`. It then opens a `TDataSetTempState` for `dsNewValue` and another for `dsOldValue` to get both record buffers, and compares the slot bytes. The generator's `Apply` calls it inside its field loop, so every record pays for two state switches per field. I'll replace it with `NewValueHints(Inserted, Hints)`. It fetches `now` and `old` once, sets every entry to Unknown first, and then fills the hints by field index. The byte comparison moves into a static `SlotNewValueHint` that takes the slot and both buffers. Another option is to cache the buffers between calls, but that breaks silently if the state or the record moves between calls. A field is hinted only when `FieldSlotIndex` equals its own index and it is `fkData`. If either buffer is null, all fields stay Unknown.

The generator keeps the hints in a reused `FHints` member, so its header needs `<vector>` and the impl header. It skips the call for `ukDelete`. The other file now includes `<cmath>`, so the float comparison probably changes too, and that case needs a look. The test should edit float and integer columns in four ways: x only, n only, both, and x set to its current value. Under `upWhereAll` it should check that the stored rows match, with nothing left pending.